The screenshot helper always writes to the path it is given, so pictures taken on a screen scaled beyond 96 DPI overwrite or get mixed up with the 96 DPI ones. Each non-96 DPI should get its own picture, kept beside the 96 DPI original, for example name-144dpi.png next to name.png.

Today Screenshot takes posixPath and writes the cropped PNG there unchanged. Now that the map window follows the monitor's DPI, scaling its markers, numbers and steps, a run at 144 DPI produces a different image under the same name as the 96 DPI run. That clobbers the reference picture. I keep the name unchanged at 96, since that is the prefix's LogPixels, and only derive a suffixed name at other DPIs. This leaves existing callers and their files as they are.

I rename the parameter to requestedPath and build a local posixPath, so the rest of the function keeps using the same name. I read the DPI from LOGPIXELSY on the screen DC, which is the same source the old font code used. I insert "-<dpi>dpi" before the last ".png" found by rfind. If the path has no ".png", I leave it alone. The header comment needs to describe the naming. A test should check that name.png stays as it is at 96 DPI and becomes name-144dpi.png at 144.